The text report that qelreport prints for one essay leaves out the candidate's own rating and leave-out mark, even though the review window now shows them. Anyone reading an essay's report from the command line should see those marks as well, and only when some mark has been set.

printEssay builds the report text in pieces: the essay's own report, then "How the time went" wrapped to the terminal width, then the question keys when the essay has a question number. The candidate's rating and leave-out choice are now kept in the notes. If essay.marks carries them, the report only has to say them. The natural place is right after the pace section, since the review window also puts the rating pane over how the time went. I use marksLine from the self-rating header so the wording matches what the list and Progress show, and don't build a second phrasing here.

The edge case is an essay with neither mark. marksLine then probably gives an empty string, and I print nothing, not even a blank line, so unrated reports keep their current shape. I still need to check that essay.marks is filled in this path, because the review window reads marks separately with readMarks. A test should print an essay that has a rating and an essay with none, and compare both outputs.